The simulator's test files each carry their own copy of the same helpers: the byte type, the clock and wait budget, the hex and concatenation builders, the updater's and projector's byte strings, and a hand-rolled blocking TCP client with bounded reads. The copies have drifted, for example in how each decides a connection was closed and in which addresses they connect from. I want a single shared copy used by all of them, so that a fix or a new protocol constant lands once. The sub-stream receiver tests must keep exactly the behaviour they rely on today.

This sub-receiver test file defines its own `Bytes`, `Clock`, `kBudget` of 5000ms, `Hex`, `Concat`, the updater strings (`kPjreq`, `kUdRe`, `kMdQuery`, `kSq`, `kSc`) and the projector answers (`kGreeting`, `kPjack`, `kUdAck`). It also has a `TestClient` that connects to loopback, sets `TCP_NODELAY` and 2-second send and receive timeouts, and offers `Send`, `ReadOnce`, `ReadExactly` and `ClosedWithin`. The control-service tests hold nearly the same block, plus `kUdEt`, `kMdAck`, `Text` and a `kSilence` window. The projector tests have their own `Control` client with a different read loop and close check, and the protocol tests repeat the byte builders. I am moving all of this into two shared test headers, `updater_bytes.h` for the bytes and builders and `test_client.h` for the client, and pulling names in with `using testing::...` declarations so the test bodies stay the same.

Two things in this file do not fit a shared client. The first is `SendPackets`. It splits a payload into `kPacket`-sized writes (682 bytes), with the last one possibly short, because the updater sends a block's payload that way. That packet size is specific to the sub stream, so `kPacket` stays here, and `SendPackets` becomes a free function taking the client, `SendPackets(c, payload)`. Every call site changes to match: `SendWholeBlocks`, `SendLastBlock`, the split-ack test, the bad-ack test, the close-mid-block test and the stop-mid-block test. `kBlock` also stays local.

The second is how a close is detected. The local `ClosedWithin` reads past any data still arriving, up to 10000 reads, and reports true only when a read sees the close. The projector's old `Closed` worked differently: one poll, then one recv, and any data meant "not closed". The shared client has to support both. `Control::Closed` is going to forward to the shared `ClosedWithin`, so that name probably keeps the stricter meaning. The two tests here that need the permissive one, `CloseMidBlockEndsTheConnection` and `StopDuringTheBurnIsPrompt`, will call `ClosedAfterAnyBytes`. In the close-mid-block case the projector may still be sending, or may have sent, bytes before it closes, and the updater's writes may fail. The strict check would make that test flaky. I want the two behaviours to have two names rather than a flag, so each call site states what it accepts.

The shared client also has to let `Control` bind to the updater address and connect to the projector address. I still need to check that the port-only constructor used here keeps connecting to loopback and keeps the timeouts and `TCP_NODELAY` this file had. Otherwise a read that poll lets through could block differently.

Some edge cases carry over and need checking against the shared code. `ReadExactly` has to return fewer bytes, not hang, when the budget runs out or the peer closes. `ReadOnce` has to keep reporting `kClosed` on a zero-length recv and on `ECONNRESET` or `EPIPE`. The split-ack test reads with `ReadOnce(kBudget, 48)` and expects the 16-byte and 32-byte parts as separate reads, so the `max` argument must still cap a single recv. The byte constants must match the old ones exactly. The shared values need comparing byte for byte with the removed definitions, including the two trailing zero words in `kSq` and `kSc`.

No new test is needed for the refactor itself. The existing socket tests should pass unchanged, and they pin down what matters here. Whole and last blocks must still be acknowledged with 48 bytes. The close-mid-block test must still see the connection end with "closed by the projector". A stop during the burn must still close promptly without a burn report. In the projector tests, `Closed` must still fail when data arrives instead of a close.